The market simulator's HTTPS and WebSocket server does not hold misbehaving clients to any limits, and nothing in the suite checks that it does. A request head that is too large is accepted once it has fully arrived. A client that connects and then sends nothing, or sends a byte at a time, keeps its connection open. Enrollment challenges pile up without bound. An oversized stream frame gets no proper close. I want each of these bounded, with the right HTTP status or WebSocket close code, so the desktop client is tested against a server that behaves like the real one.

This file already drives the simulator through signed posts, enrollment helpers and replay checks, but it has nothing on how the server treats a client that breaks the rules. The server side is getting a head-size cap that applies even when the head is complete, a read deadline, a cap on outstanding enrollment challenges, and enforcement of the stream's frame limit. Each one needs a test here that shows what a client actually observes on the wire.

For the head size I use the existing post helper with a padding header. The request is unsigned on purpose: any head the server actually reads fails with 401, so 401 means "read and judged" and 431 means "refused for size". A 15000-byte padding should get 401 and a 20000-byte one should get 431. That brackets the cap without depending on its exact value. The title stresses "even when complete" because the server probably refuses today only when an unfinished head overflows its buffer. A complete but oversized head is the case that slips through, and it is the one this test pins.

The read deadline needs a raw QSslSocket, because QNetworkAccessManager would never send half a request. I launch a private simulator rather than the shared one, since setting read_deadline_ms to 300 on the shared instance would break unrelated tests. I cover two cases. In the first, nothing is sent after the TLS handshake, and the server should just drop the connection with no bytes, because there is no request to answer. In the second, the client sends a partial head and then drips one byte every 50 ms. That case matters most: if the deadline were an idle timer reset by each byte, the trickle would keep the connection alive forever. So the test expects a response starting with "HTTP/1.1 408" followed by the close, which shows the deadline counts from the start of the request. The drip only writes while the socket is connected, so it does not write into a socket that is going away. I need two small helpers: one builds an SSL configuration that trusts the simulator's CA file, and one pulls the port out of host().

For the challenge table I set challenge_limit to 3 on the shared simulator and request four challenges for one key. The first challenge should now be rejected with 401, and the other three should still enroll with 200. That shows the oldest entry is evicted, rather than the newest being refused or the whole table being cleared. I call reset() at the end too, on the assumption that reset restores the limits, so the cap does not leak into later tests that use the shared simulator. That assumption still needs checking against how reset is implemented.

For the stream I go through the real path: enroll, get a signed ws-ticket, then open wss with the proof header and the "market.v1" and "ticket.<token>" subprotocols. After connecting I send one 70000-character text frame, which is above the service's 64 KiB limit. I expect the socket to reach the unconnected state with closeCode equal to CloseCodeProtocolError. A bare TCP drop would not satisfy this, so the server has to send its closing frame before it disconnects.

This needs the QSslSocket, QTimer, QWebSocket and QWebSocketHandshakeOptions includes. All waiting except the TLS handshake's waitForEncrypted goes through qv::test::spinUntil with generous timeouts, so a slow machine only makes the tests slower and does not make them fail. The simulator-side settings these tests rely on, read_deadline_ms and challenge_limit under /_sim/limits, must exist and be parsed, and that is something I still need to confirm on the server side.